Very short lines given to the direct geodetic problem (fnLatLon) can come back with the end point on the far side of the earth, not next to the start. A line of only a few millimetres should end within that distance of where it began.

In auxiliary_arc the arc length sigma is sigma0 plus a correction, (series_b + 5·series_c·cos_sum)·sin_sum / series_a. The truncated series leaves a residual of roughly 11 mm. When the requested length is smaller than that residual, the correction outweighs sigma0 and sigma comes out negative. A negative arc sends the end point off in the wrong direction, and that puts it on the far side of the sphere. A true arc is never shorter than zero. So the simplest honest fix is to clamp sigma at 0.0 before sin_sigma and cos_sigma are taken. Reworking the series would change accuracy for every line, which is more than this needs.

A length of exactly zero just returns the start point, and negative inputs are caught earlier by the small-length cutoff. The API comment has to be updated too. It should state the 0.001 m cutoff and the accuracy bound, and say that short lines never land beyond about 11 mm from the start. A test should pin down that lengths just above the cutoff give an end point within about 13 mm of the start.